Deleting an installer and releasing an installer image both check that no installer or disk-image process is running. Today, if `ps` returns something unreadable rather than failing outright, both checks read it as "nothing running" and go ahead. Any answer from `ps` that cannot be read should refuse the action, the same as a missing or failing tool. Both checks should read the listing the same way.

In requireNoBlockingProcess, I run the scoped ps command. I refuse only when the result is incomplete, exits nonzero, or is blank after trimming. Otherwise I split the output on newlines, trim each line, take the part after the last slash, lowercase it by hand, and compare it with kReleaseBlockingNames. requireInstallerIdle, in the delete path, has its own copy of the same loop with slightly different trimming. Neither copy asks whether the lines look like process records. Malformed text just becomes names that match nothing, so the check passes. That is the actual fault, and having two copies means it would have to be fixed twice.

I'll pull the parsing into one shared reader in installers/installer_process_listing. It is called readProcessNames, takes the ScopedCommandResult, and returns either the normalised names or nothing when the listing cannot be trusted. The rejection of malformed output goes there, together with the existing checks for incompleteness, nonzero exit and blank output. Each caller keeps its own refusal message and its own set of blocking names. The local lowerCase helper is no longer needed here. trimmed and lastComponent stay, probably because other code in this file still uses them; that needs a check. The reader still has to handle the old cases: a trailing newline, carriage returns, full paths and uppercase names. The test should inject ps, lsof and hdiutil/diskutil faults such as "malformed", "missing" and "exit 2". It should pin down that review never approves deletion, that release-images fails with status 4, and that detach is never invoked.